The classic tag search and the model-based HTML search each keep their own copy of the condition rules: the pass/fail/neither verdict, the value comparison for "With Attribute", and the walk over a rule's condition rows. These copies can quietly drift apart, so the two searches might match different elements for the same rule. They should share one definition, with no change in what either search matches today.

Right now each search defines its own Verdict enum and its own walk. The walk keeps a pass flag: a failing row fails the element, a row that is neither fails it only while no row has passed, and the element matches only once some row has passed. The model search also has compareValues. It compares "=" byte for byte and the other three comparisons through DecimalValue, and it gives Neither for a comparison outside 0 to 3. The classic withAttribute has its own switch inline after it cuts the value out of the text. I want one CompareValue that takes the already-extracted value, so each search keeps its own way of finding the value. I still need to check that the classic switch's default agrees with returning Neither.

The walk takes a different evaluator in each search: raw condition text in one, the parsed model in the other. So I make MeetsConditions a template over the row container and a callback that gives a row's verdict. A null row counts as neither. With no rows it returns false, so an empty list matches nothing even without the callers' IsEmpty checks. The header only needs a forward declaration of MODIFIEREX. Tests should pin these cases: neither before any pass fails, neither after a pass is tolerated, a fail anywhere fails, and a null row or an empty list gives no match. They should also cover "=" as an exact string match against the numeric comparisons.